A click listener that closes its own UI element crashes or touches freed memory. This happens whether it removes and deletes the button, or deletes the panel around it. Event delivery and the update pass keep using the destroyed element, its event manager and its parent Transform. A listener should be able to delete its element, or that element's container, from inside its own callback. The element should hear nothing more, and other elements should keep receiving their events normally.

Today EventManager::update pops each queued event into a unique_ptr and calls handle. handle copies the listener list for the tag and calls every listener, then forwards the event to each parent manager. If a listener deletes the NodeUI that owns this manager, the loop keeps reading the manager's own members: events, parentManagers, and the rest of the copied listeners, which are bound to the dead element. After eventManager.update returns, NodeUI::updateElement and NodeUI::update read layoutDirty and renderMode on a freed object. Transform::update then indexes children of a Transform that may itself be gone.

I can't check `this` after the call returns, so I'll give EventManager and Transform a shared_ptr<char> that dies with the object. Each caller holds a weak_ptr across the call and returns as soon as it expires. This works better than a "deleting" flag because the object holding the flag is the thing that's freed. NodeUI gets the watch through a public lifetimeWatch() accessor. The test should run three cases: remove only, remove and delete the button, and delete the panel. The first case should still hear mouseup and the two delete cases should not. A sibling element under the cursor should hear everything, and the collision object count should come out right afterward.